The handwritten-memo (手書きメモ) module's File menu has no way to open a backup file, to go back to the current file, or to restore from a backup. Other modules probably offer this. Users need it here too, so they can inspect and recover earlier versions of their sheets.

The frame header declares the module's parts as forward-declared classes with owned pointers: the left view, the right view and the commands object. Each part is reachable through an accessor, as Commands() is. Backup handling is its own concern: opening the backup folder, returning to the current one, restoring, and leaving backup mode when the profile changes (Update with hint 2). So I am giving it a separate helper class, held as m_backup with a Backup() accessor, and built in the constructor after m_commands. Folding it into CTavFreeCommands would bloat that class, and the frame already follows the one-helper-per-concern pattern.

The frame source registers three commands in the File menu. It enables "open backup" only when no backup is open. It enables "current file" only when a backup is open and the document's BackupFolder() is non-empty. Tests should check that enabling logic, and that a profile switch calls Leave(). The new TavFreeCmd ids and the helper's header and source also have to exist.